The editor asks its modal questions (yes/no confirmations, the import "Измените имя" prompt, error boxes) straight through desktop message and input boxes. No test can answer them, and they look and behave differently from one place to the next. The editor also has no window for managing the projects in the installation, and no "about" window beside the version line. I want every modal question to go through one replaceable point, so tests can answer it and the desktop boxes stay the normal default. I also want both windows reachable from the main menu.

Today the application object makes the main window and its tool windows, then ties them to the documents through the frame loader and the settings and import controllers. Confirmations go through a file-local `Ask` that builds a `QMessageBox` with Yes/No and the stay-on-top flag. The import controller reports through `Messenger::ShowBox`. It asks for a replacement project name with `QInputDialog::getText` inside a lambda stored as `ask_name_`, which anyone could swap with `SetNamePrompt`. So there are three separate ways of asking, and only one of them can be replaced. Every one of them blocks a test that reaches it.

I want one interface for asking, `Dialogs`, that the application holds and passes to whoever needs it. The constructor takes an optional pointer. When it is null, the application makes and owns a `ModalDialogs` that uses the real boxes, so `main` does not change. A test hands in its own answers. I prefer this to adding more per-controller setters like `SetNamePrompt`: one injection point covers the import controller, the new project manager controller and the application's own questions together, and the `NamePrompt` setter can go. In the import controller, the name prompt becomes the method `AskNewName`, which informs of the problem if there is one and then calls `AskText` with the proposal. Every former `ShowBox` becomes `Inform` on the import window.

Lifetimes need care. The controllers keep `Dialogs&`, so `own_dialogs_` and `dialogs_` have to be declared before any window or controller. That way the owned dialogs are destroyed last. The frame panel list also moves into a member, `frame_views_`, declared ahead of `frame_loader_`. This keeps the panel list available after construction, in the order `LoadFrame` fills it. I add `project_views_` with `AddProjectView` for views of the whole open project, and they are told in the order they were added. The frame window gets a flag so that it takes its kept placement only the first time it is shown. Showing it again must not move it back.

The new windows are `ProjectManagerWindow`, with its controller bound to the main menu and built with the workspace, the message window and the dialogs, and `AboutWindow`. Both are parented to the main window like the other tool windows. The version text becomes a constant short enough for one line of the message window. Opening help probably goes through `QDesktopServices` today. I am pulling that into `OpenAddress` and `help_page()` so the about window can point at a place inside the help page. The import controller's constructor signature changes from `Messenger&` to `Dialogs&`, so its call site and any tests that build it need updating. `messenger()` stays for the non-modal messages.

A test should build the application with a fake `Dialogs`. It should check that a taken name during import reaches `AskText` with the proposal, after an `Inform` carrying the problem, and that cancelling that prompt returns no name. It should check that a failed `Browse` informs and leaves the earlier list alone. Views added with `AddProjectView` should be told in order. The frame window's kept placement should be applied on the first show only.